The private section of the winGame class has a string of one-line area comments with nothing under them, so it reads like a loose outline. The areas should be regrouped into clearly marked sections, with a visible end before the public controls, so later state has an obvious home.

Right now the private part of winGame ends with nine single-line comments, from "New puzzle and slide-in" to "Developer panel". None has a member under it. Only the layout and backdrop area has real state, lastBeam_. The fine-grained list suggests each area will own state here, but there are more headings than real divisions. Related areas are split apart: board drawing sits apart from the slide-in, the overlays stand alone, and the menus are apart from the developer panel.

I'll fold them into six banner-style sections, with related areas sharing one. For example, new puzzle, slide-in, board drawing, cross-fades and the clock become one section. The overlays become "Selector, instructions and sound slider", which names what they are. An end marker goes before the public controls so the edge of the private state is plain. Members stay the same; this only touches comments. That means there is nothing to test beyond the file still building. Other files that mention these area names probably need a look.